When the program starts, the main window does not appear until the stored last folder has been listed in full. With a large music folder this leaves the user looking at nothing for a noticeable time. A folder or file given on the command line has the same cost. For the program's own start, the window should appear first and the folder should be listed right after it is on screen. If the user closes the window before that happens, the stored folder must not be overwritten, so the next start opens the same folder again. Dialogs built in other ways, such as in tests, should keep listing the folder before they are shown.

Today the constructor calls InitDialog, and InitDialog reads DefaultFolderPath from the profile, falling back to SystemPaths::DefaultMusicFolder. It hands that path straight to SelectFolderInTree. That call lists the folder, so the scan runs inside construction, before show() is ever reached, and a big folder holds the first frame back. SaveSettings writes SelectedTreeFolder() back as DefaultFolderPath on exit. So if opening is ever postponed and the user quits before it runs, the save would probably store whatever the tree holds at that moment, likely nothing, and the remembered folder would be lost.

My plan is to read the stored path in the constructor into a pending member, m_pendingStart, and to stop InitDialog from selecting it. A new constructor argument decides the timing. With BeforeShowing, the default, the pending path opens at the end of the constructor, so existing callers and tests see the old behaviour. With AfterFirstPaint, I override paintEvent. After the base paint, if something is still pending, it queues OpenStartPath with Qt::QueuedConnection. Queuing it, rather than running it inside the paint, lets the frame reach the screen first. I considered a zero-length timer started from showEvent instead, but that can fire before anything has been painted. Tying it to the first paint matches the goal directly.

OpenStartPath takes the pending path with std::exchange, so it runs once even if several paints queue it. It returns if the path is empty or m_destroyed is set. A command-line path arrives through a small SetStartPath setter, which also sets m_startFromArgument. In that case the path goes to OpenPath, so a file is played and a folder is opened as they are today. The stored folder, on the other hand, is selected only if SelectedTreeFolder() is still empty. That way, a folder the user dropped or opened before the first paint is not overridden. The entry point probably has to construct the dialog with AfterFirstPaint and call SetStartPath instead of opening the argument itself. That caller needs checking.

SaveSettings writes DefaultFolderPath only when m_pendingStart is empty. A window closed before its start path ran therefore leaves the stored value as it was. One wrinkle: if the pending path was a command-line path and the window closed at once, nothing is written, which also keeps the old stored folder. That seems right.

The test should write a stored folder, build an AfterFirstPaint dialog with SetStartPath pointing at a file in a second album, and check that the track list is still empty before show(). After show(), it should wait until that file is playing. It should then build a second dialog and close it without showing it, and check that DefaultFolderPath now names the second album's folder rather than something empty. A third dialog, shown, should end up selecting that folder with its two tracks. No message boxes should have appeared.